The registry-file model still uses the old naming, with types RegKey, RegValue and RegTreeSize and lower-camel members such as child, addChild, value, setValue, find and withinLimits. The rest of the codebase has moved to a T prefix for types and capitalised method names. The registry model should follow that convention, and every caller should build against the new names, including the unit tests and the fuzzing harness. Nothing should change in behaviour. The point is that the registry code reads like the rest of the project and stays consistent with it.

The registry header declares RegValue, RegKey and RegTreeSize. RegKey exposes child, addChild, removeChild, children, value, setValue, values and find, and RegTreeSize has withinLimits. These types and methods are being renamed to TRegValue, TRegKey and TRegTreeSize, with Child, AddChild, RemoveChild, Children, Value, SetValue, Values, Find and WithinLimits. Once that happens, every file that names the old spellings stops compiling. The fuzz harness is one of them, so it has to follow.

In the harness, SameTree walks two trees. It compares value and child counts, then looks up each value by name and checks its type and data, then recurses into each child by name. CheckKeyLines measures the tree with MeasureRegistryTree, bails out near the key count or text cap, and checks with find that every well-formed key line resolves. The entry point parses the input, formats it, and checks that the measured size is within limits and matches the formatted length. It then reparses the formatted text and expects a clean read and the same tree. None of that logic needs to change. Only the type names in the signatures and locals change, and the member calls become Values, Children, Value, Child, Find and WithinLimits.

I keep the free functions as they are: MeasureRegistryTree, ParseRegistryText, FormatRegistryText, RegMergeWithinLimits, RegFoldName and RegNameIsStorable. The constants RegMaxKeyDepth, RegMaxKeyCount, RegMaxLineBytes and RegMaxTextBytes stay too. The convention I am applying covers types and methods, and renaming these functions as well would only widen the churn. Data members such as name, type, data, keys and textBytes also stay lower-case, which matches how the header keeps them. I also considered adding compatibility aliases for the old names, but that would keep two vocabularies alive. A clean rename lets the compiler point at every remaining use.

The other places that have to move at the same time are the header, the implementation file and the unit tests. The tests include TreeWith, Holds and the Q_DECLARE_METATYPE for the value type, and the test file's include of the application header is moving to its new location as well. Any other caller of these methods still needs a look once everything builds. No new test is needed. The existing round-trip tests and this fuzz target should keep passing as before, which is what confirms the rename changed no behaviour.